The rotation property tests pin internals that a refactor of the rotation driver would legitimately change: how many random values each routine draws for its starts, which index the best-start helper keeps on ties, how a start that never settles is counted, and how degenerate inputs such as zero columns or a large gamma are handled by particular routines. The shared-mechanism file should keep only what every rotation of methods 1 to 21 must satisfy: arguments, weighting and clever starts. The suite should still build cleanly, with no includes left that nothing uses.

This file is meant to check two things: properties every rotation of methods 1 to 21 must have, and the mechanisms the driver shares across them. Some tests fit that. ArgumentsFollowTheMethodTable checks rotationArgument against the method table. WeightsOfThePrincipalAxes checks the weighting. CleverStartIsPartOfTheReportedTransformation checks rotationAvailable. Four other tests reach much further into implementation detail.

StartsDrawTheSpecifiedNumberOfRandomValues measures how far randomState advances while orthomaxRotation, orthosimRotation, obliminRotation and weightedOblimin run. It expects starts × 10 draws from the orthogonal routines and (starts + 1) × 10 from the oblique ones. BestStartIsTheFirstOfTheBestCriteria calls bestOfStarts directly with a stub that fills in StartOutcome, and checks tie-breaking for both Better::Larger and Better::Smaller. DegenerateInputsStillEnd pads the loadings with zero columns for varimaxRotation, and also pushes gamma high for orthomax and oblimin. AStartThatNeverSettlesIsStoppedAndCounted uses a negative convergence value to force the iteration limit and asserts cappedStarts == 2.

These are exact draw counts, a helper's signature, and a capped-start tally. They hold the current structure of the start loop in place. Any reorganisation of how starts are generated or chosen would break them even if every rotation still gives the right answer.

I could rewrite them to be looser, for example by checking only that more starts consume more random values. That would still tie the file to the random source and to bestOfStarts, and neither is a property every method must have. So I will drop all four tests. After that, the file covers arguments, weighting and clever starts, and I will update the header comment to list exactly those. Some of these behaviours, such as zero-column handling for varimax and ending with a negative orthomax criterion, may deserve a home in the per-routine tests. That still needs a look; I won't assume coverage exists elsewhere.

Removing the tests leaves some includes unused, and I want the file's includes to match what it actually uses. <functional> was there only for the std::function in the draw counter. The orthomax and orthosim headers were needed only for orthomaxRotation and orthosimRotation in the removed tests, so both can go. The oblimin header stays, because the remaining tests probably still rely on it. I should confirm it is not now dead as well. <cmath> and <vector> stay, since the remaining tests probably still use them, but I'll check before leaving them in. core/random.h also needs checking once the draw counting is gone, in case nothing else in the file uses it.

The same trimming is happening in neighbouring test files: matrix pool scope and hook tests, some descriptives report-layout tests, and run-stage tests. Their now-unused includes, such as <cstdlib>, <random> and <algorithm>, go along with them, as does the stageShown helper in the run fixture. Those files get no new tests, so the only thing to confirm there is that each still compiles without the removed helpers and headers.

There is no new behaviour, so there is nothing new to test. What has to hold afterwards is that the remaining tests still build and pass: the method-table arguments, the principal-axis weights, the clever-start availability check, and the cubic-root closed forms further down the file. I also need to make sure no remaining test in this file depends on the random state or on bestOfStarts.